Unsynchronised tags load with their frame data still in stored form. In a version 2.3 tag flagged unsynchronised as a whole, and in version 2.4 frames that carry their own unsynchronisation flag, the inserted zero bytes stay in the data. Text read straight after loading is therefore wrong until the caller remembers to remove unsynchronisation from every frame. Loading should hand back plain frame data for both kinds. Saving the tag again should still write it unsynchronised wherever the tag's or the frame's flag asks, so files round-trip unchanged and callers never need the extra step.

Right now the loader keeps every frame's bytes exactly as stored. For a version 2.3 tag that is unsynchronised as a whole, `UnsyncReader::copy` already has to know where the inserted zeros are. The frame header sizes count bytes with those zeros taken out, so it counts every byte except a 0x00 that follows an 0xFF. Even so, it leaves the zeros in the frame, and `LoadUnsynchronisedFrameData` marks the frame `Unsynchronised = true`. Version 2.4 frames flagged individually go through `copyFrameData` untouched. The interop test shows the result: TIT2 comes back in stored form, and only `RemoveUnsynchronisationOnAllFrames` makes it agree with mutagen.

The copy loop is already walking every byte, so taking the zeros out as it goes costs nothing extra. I will compact in place. A `kept` index starts at `from`, each byte that is not an inserted zero is written down to it, `counted` grows by `kept - from`, and the buffer is resized to `kept`. `previousFF` stays a member, so an 0xFF at the end of one `appendFrom` chunk still catches a 0x00 at the start of the next. The request of `count - counted` stays safe because each stored byte yields at most one kept byte. If the stream ends early, the method still returns false, with whatever was kept so far. The frame is then marked `Unsynchronised = false`, because its data is now plain.

For version 2.4 I could teach `copyFrameData` the same trick. It is simpler to copy as before and then call the frame's existing `RemoveUnsynchronisation` when `f.Unsynchronised` is set. Here the frame's size field counts stored bytes, so no counting trick is needed. I also have to record that the frame wanted unsynchronisation, or a save would silently drop it. So I will set `UnsynchroniseOnWrite` only when the removal succeeds, and keep the `copyFrameData` result as the return value. A truncated frame is still made plain and still reports false.

The writer side has to change with this. It can no longer assume loaded frames arrive unsynchronised and resynchronise them before writing. Instead, each frame needs a written form decided from the tag version, the tag's flag, the frame's `Unsynchronised` and the new write flag, and size fields computed from that form. That is the `WrittenForm` and `FrameSizeField` work, which replaces `ResynchroniseFramesForWriting`. Callers that still call `RemoveUnsynchronisationOnAllFrames` will probably find it does nothing now, but that needs a look.

Tests should pin down four things. After loading an unsynchronised 2.3 tag, the frames report not unsynchronised and the text matches mutagen without any extra call. A 2.4 frame with its own flag loads plain. An 0xFF/0x00 pair split across a read boundary is still removed. Saving and reloading either kind gives back the same stored bytes.